At startup, Velmora's release check runs as soon as it is asked for. That is before the main window exists, so it adds to the time before the first window appears. The release check should wait until the window is up and painted, just as the other work that only matters later already does. A startup test should confirm that the check begins only after the main window is built, so the ordering cannot quietly regress.

Today MainHelper::checkUpdates starts the version manager and the platform's new-version check right away. The program probably calls it before prepareApplication builds the main window, so the check competes with window creation. My plan is this: when checkUpdates is called and no MainWindowController instance exists yet, it only records that a check is wanted. prepareApplication then schedules the real start through AfterFirstPaint, the way it already defers preloadOnce. If the window already exists, the check starts at once. I prefer this to moving the call site, because callers keep their order and only the timing changes. The start routine clears the wanted flag so the check cannot run twice.

The startup test harness has to match the program. runClient needs to call checkUpdates before prepareApplication, as runVelmora does. Its config should also send web requests to a closed loopback port, so the release check reaches nothing outside the machine. In the existing first-window test, I wait up to 30 seconds for "initializing versionChecker" to appear in the log file, because the check now comes only after first paint. Then I assert that this line is present and that it comes after "MainWindowControllerBase()" in the log. That pins down that the check happens, and that it happens after the window.